Two places, the channel probe and the playback controller, each look a stream's host up and then decide on their own whether any returned address is private. The logic is duplicated, so the two could drift apart. The rule for names that resolve to private addresses should live in one place, next to the other network-scope checks.

Today ChannelProbe::whenPublic and PlaybackController::mayPlayFromWeb each call QHostInfo::lookupHost on the URL's host with themselves as context. Each then takes info.addresses() and runs std::any_of with netscope::IsPrivate. I want that in the netscope header beside IsPrivateHost. It should take the host, a QObject context and a callback that receives one bool. Callers then only say what to do with "private or not" and no longer include QHostInfo or algorithm. Keeping the context argument preserves delivery on the caller's thread and cancellation when the caller dies.

The header only needs a forward declaration of QObject, plus functional for std::function. A name that is not found has an empty address list, so any_of gives false. That matches the existing comment in whenPublic: the connection reports the failure. The callers keep their own staleness guards (m_done and the m_lookups counter). A test should check three cases: a name resolving to a loopback address reports true, a public name reports false, and an unknown name reports false.